A stop request, whether the deadline passing or an interrupt from the running call's poll, is not noticed inside a crossover. Today the crossover always runs to the end: it reduces a whole graph, completes it, searches it, and hands back a child. A stop can therefore wait through several whole-graph counts. I want the crossover to notice a stop between its long parts and give up the child, so that a stop waits for at most one such count.

At present `rsc_crossover` clones the original graph and calls `get_reduced_graph_by_removed_nodes` with the child. It then draws a completion, runs `chns_local_search` with `stop`, and builds the returned graph. The local search already receives `stop`, but nothing else looks at it. The reduction and the count that follows the search each go over a whole graph, and the function then continues into the final build whatever the stop says. So an interrupt that arrives during the reduction is acted on only later. That is why a stop from the poll in `initialize()` and `advance_one_generation()` can wait through the rest of a crossover.

I'll check `must_stop(stop)` at two points: right after the reduction, and right after the search once `completed` and `reduced` are released. When it holds, I return `nullptr`, which gives "nothing" within the existing `std::unique_ptr` return type without adding an optional wrapper. I considered throwing on a stop instead, but that would mix up with the exceptions that the graph operations pass through and would force callers to catch. The stop stays a normal outcome. The `beta` validation still happens before any draw, so an invalid `beta` still throws even when a stop is already pending.

Callers have to handle the null return. `make_offspring` becomes `std::optional<ScoredSolution>` and returns nothing on a null child. `exchange_populations` and `repair_to_budget` give up the same way, and the generation loop must skip an offspring that was given up. The header comment needs to say when the crossover returns nothing. A test should use a poll that stops inside a crossover and confirm that no offspring is added and no further seeded graph steps run. A poll that never stops should leave everything unchanged.